The crop operations header has become a catch-all. Besides cropping it declares the whole series-file API (lookup, reading, free names and a writer that commits only on success). It also declares the helper that finds the first free numbered file name, and the export naming header declares that same helper again, with a differently worded comment. The crop wizard lists series through one service and reads them through crop code. Series handling should live in one place that every subsystem uses. The free-name helper should have a single shared home. Cropping should keep only what is about cropping.

Today this header declares far more than cropping. It has output naming, the resize size, selection mapping and writing the cut picture. It also has a block of series-file functions: Series_File_Path, Existing_Series_Name, Existing_Series_File, Read_Series_Lines and Free_Series_Name. And it has the SeriesFileWriter class, which is why it pulls in QSaveFile and memory. The wizard fills its series combo from MainWindowServices::Get_datasheet_File_Name_Array but loads a series through Read_Series_Lines. Two different places therefore define what a series is. Check_Exist_Path_and_Create_New is declared both here and in the export naming header. Their comments describe the rule slightly differently, which invites drift or even two definitions.

I want series storage in its own data-layer header that the crop tool includes, with a listing and a value reader that the wizard calls directly. The free-name helper goes to core/util/Helpers.h, and both this header and the export naming header keep only a pointer comment. I could leave the series API here and have other subsystems include crop code, but that makes the data layer depend on an image tool. Keeping a forwarding declaration here would keep the duplication I'm trying to end. So the declarations go entirely, along with the QSaveFile and memory includes that only the writer needed.

The definitions in the crop operations source and the export naming source have to move or go, or the link ends up with two copies. Any file that reached the free-name helper or the series writer through either header now needs the new include. I still need to check every caller for that. The wizard switches to Series_Names() and Read_Series_Values. I have to confirm the new reader keeps the old behaviour: trim the whole text, split at newlines, keep each line as it is, and report failure through ok.

Tests should pin down the free-name rules. An untaken name comes back with its extension in capitals. A name counts as taken when a file exists with the extension in any usual case. After that, the first free "base (n).EXT" is returned. For series, I want to check case-insensitive lookup, a read that fails reporting ok as false, and a writer dropped without commit leaving the old series unchanged.